Creating a study session for a note is not all-or-nothing today. The session row is saved first and then each card one by one, so if any card fails to save, or the process ends partway, the database keeps a session that has only some of the note's cards. Creating a session should store the session and all its cards together or not at all. Deleting a session should keep that guarantee too, without the connection being lent out again still inside a transaction. The error messages users see should keep the same wording.

Today `create_study_session` calls `pool.execute` for the session insert, takes `last_insert_rowid`, and then calls `pool.execute` again for each `RawCard`. Each call may use a different pooled connection and commits by itself. If the third card fails, the function returns `card_save_failed`, but the session and the first two cards are already stored. `session_delete` does use a transaction. It acquires a connection, runs `BEGIN IMMEDIATE`, deletes the cards and then the session, and sends `COMMIT`. On failure it sends `ROLLBACK` and ignores the result. If that rollback fails, the lease still goes back to the pool with the transaction open.

The connection layer now has a transaction entry point. The session opens `BEGIN IMMEDIATE`, runs a `UnitOfWork` against a `StatementRunner`, and commits. On any failure it rolls back, and if the rollback itself fails it closes the handle. That sets `alive` to false, so the pool does not lend the connection out again. I plan to use `pool.run_transaction` in both places rather than copying the manual BEGIN/COMMIT/ROLLBACK steps from `session_delete` into `create_study_session`. Copying them would repeat the ignored-rollback problem and leave two hand-written transaction sequences to keep in sync. Once both functions use the pool's version, the `begin_sql`, `commit_sql` and `rollback_sql` constants have no users and can go.

The unit of work is a plain synchronous lambda. It calls `db.execute` with no `co_await`, so the whole transaction runs as one job on the connection's worker thread. Nothing else can run on that session between statements. For the delete, the lambda captures `id` and a reference to a local `deleted` count. It returns the error of whichever delete fails, and on success it records `sessions->rows_affected`. Every failure, including BEGIN or COMMIT, still gets the `sessions_delete_failed` prefix. For creation, the lambda captures `title`, `cards` and a `failed_step` by reference. Those references stay valid because the coroutine frame is suspended on `run_transaction` until it finishes.

The error wording needs care. Before, a failed session insert read `session_create_failed` and a failed card read `card_save_failed`. The transaction returns one bare error, so I keep a `failed_step` string_view. It starts as `session_create_failed`, switches to `card_save_failed` once the session row exists, and switches back before returning success. That way a failure at commit time reports as a failure to create the session, not to save a card. A failure at BEGIN is also reported with `session_create_failed`, since that is the initial value.

Separately, the `console::trace` calls in `finish_study_session` carry hard-coded locations like `src/crud/models/session:148:5`. This edit moves lines in the file, and someone may be tempted to renumber those strings. They are fixed parts of the trace format, so I will add a short comment saying they should stay as they are.

Tests should use the statement-fault hooks the database layer now has, probably through the new `test_database` helpers. They should check four things:
- A fault on one card insert leaves neither a session row nor any of its cards, and the error starts with the card-save prefix.
- A fault on the session insert gives the session-create prefix.
- A failing commit rolls everything back and reports session-create.
- For delete, a fault on the session delete keeps the session's cards in place, and a successful delete returns the number of session rows removed.

It is also worth checking that, after a simulated rollback failure, the pool stops handing out that connection.